Demo playback does not restore the recorded display settings. Recording also has a fault: a program that quits before it has finished starting up still writes a demo file, and that empty file replaces an earlier good recording. Playback should reproduce the recorded windowed flag and refresh rate, and a run that never initialised should leave any existing demo file untouched.

Two gaps in this file block full demo support. In Init, the spot after MakeWindow where playback should pick up the display record holds only a comment, so a replay never learns the recorded windowed flag and refresh rate. Recording now writes that record in StoreRefreshRate as event 23, a bool plus one byte. I'll call ReadDemoScreenMode at that spot, before the sound manager is created. I think it needs to run that early because later start-up steps probably depend on the display mode. I still need to check that ReadDemoScreenMode does nothing when no demo is playing.

In the destructor, WriteDemoFile runs whenever mRecordingDemo is set. A program that fails or exits before Init finishes would then write out a near-empty stream over the user's earlier file. I'll also require mInitialized before writing, rather than clearing the recording flag on each failure path, because that one check covers every early exit. A test should cover two cases. An app that records but is never initialised must leave a pre-existing demo file byte-for-byte unchanged. A recorded session replayed must come back with the same windowed flag and refresh rate.